The farmyard backdrop does not fit the farm buildings that are drawn over it. Its paths run through spots where the house, barn and other buildings stand, so they vanish under them or end nowhere useful. The horizon sits below the feet of the farthest buildings, the henhouse and the silo, so those seem to float on the sky. Pumpkins and a rock are also partly hidden. The ground, paths and decorations should keep to the free space between the buildings, both at the wide layout and at the narrower one, so the scene reads as one place.

Right now `farmyard` lays out its backdrop from generic fractions and offsets. The land horizon is fixed at 232, the far tree line at 262 and the tufts start at 320. The three dirt paths are built from `s.W * 0.52` and from `s.L`/`s.R` offsets, so they stretch and move with the width without any regard for where the buildings are. The farm buildings, though, stand at fixed lots for each width. At some widths the paths end up under the buildings, and the horizon is lower than the base of the henhouse and the silo, which makes them look like they float.

The buildings do not scale smoothly. They sit at fixed places per width, so matching them with fractions of `s.W` is hopeless. It is more honest to branch on the width the buildings use and to write the path points directly against those lots. I take `s.W >= 1366` as the wide case and everything else as the narrow one. That cutoff needs checking against wherever the building lots are defined, because it has to use the same threshold or the two will drift apart. In each branch the horizon goes up, to 214 when wide and 186 when narrow. The far trees and the tufts move up with it, to 244/214 and 300/270, so the band between horizon and tree line keeps its look.

The paths get a simple story. A trunk runs from the gate below the bottom edge, `H + 30`, up to the yard in front of the hay. One branch goes left toward the house. The other goes right and bends around the scarecrow to the barn doors. I write the points as absolute coordinates for each branch: x of about 700–720 wide and about 560–575 narrow. The narrow paths are a bit thinner. The narrow right branch turns up at about x 800 instead of about 1072. I have to confirm that the narrow layout really puts the barn doors and the scarecrow there.

The decorations move as well. The flower beds start lower, at 600 instead of 560, and are thinned to 34 so they stay clear of the building footprints near the front. One rock moves to `s.R(320), 672`. The pumpkins are pinned near the right edge with `s.W - 50` and `s.W - 26`, so they stay out from under the barn at any width. The rock at `s.L(380)` stays where it is. Widths below whatever narrow layout the buildings are tuned for could still collide, and that needs a look.

Tests should render the farmyard at both a wide width and a narrow one with the buildings on top. They should check that every building's feet are below the horizon line, and that the path ends and the pumpkins fall outside the building boxes. A snapshot at exactly 1366 and just below it would pin the switch point.